Programs run in kalamo have no way today to record from the microphone, to play back a WAV file, or to switch the built-in "recording"/"idle" picture on a record button. Scripts that offer a small voice recorder cannot work. They should do those things, and on machines without an audio device they should degrade quietly rather than hang.

The UI interface already covers printing, starting processes and built-in sounds. It does not cover capturing audio, a WAV player, or setting a picture on a control. I'm adding pure virtuals to it: start, stop and save for the recorder; open, play, pause, close and isAudioOpen for the player; and setPicture/picture using BuiltInPicture. I document the contract in comments. A capture that is not saved is dropped at the next start. Saving consumes the capture whether it succeeds or fails. Opening a file closes the one before. With no device, every call is silent and returns at once. I'm keeping the recorder's storage internal rather than taking a path at start, so saving can be decided after the fact.

Both QtUiFacade and FakeUi must implement all of these. Qt creates its audio helper lazily. The fake needs a switch to simulate a device and a log of calls. A typed test should run against both implementations. It needs to check that a missing file and a non-WAV file are refused. It should check that play, pause and close leave isAudioOpen right, and that play after close does nothing. Saving a recording should work only after a capture that actually started, and only once. A picture should start as None and then read back what was set.